Crew sheet warnings reach the diagnostics as bare messages with a place. Nothing says which kind of problem each one is, so they cannot be classified, filtered or given a fix-it the way the line and train sources' warnings now are. The reader also warns "the text before "[generale]" is not read" for any text at all before that header, even a plain title line that was never meant to be read. Every crew sheet warning should carry its kind, and a harmless title before "[generale]" should not be warned about. A stray record or header there still should be.

Today every warning in `CrewReader` goes through `warn(place, message)`, which pushes a notice holding only the error flag, the place, the message and empty unknown/candidate fields. The two hand-built notices for an unknown keyword and an unknown section header add candidates but nothing else. The consuming side is moving to diagnostics that carry a `Warning` code, a range and fixes, as the train and line checks already do. It cannot tell a crew sheet's "value too wide" from its "text after [fine]" except by reading the message, and I don't want to key behaviour off prose.

So I have each notice say its kind where it is made. I give `warn` a leading `NoticeKind` parameter and pass a specific kind at every call: missing end header, text before general, no general header, extra value, notes line dropped, text after end, value too wide and empty sheet. For the encoding notice I choose between `byte_order_mark` and `utf8_text` from the same `byte_order_mark` flag that already picks the message, so the kind and the text cannot disagree. The unknown-keyword and unknown-header notices set `notice.kind` in their own branches. `error` marks its notices `NoticeKind::unreadable`, which the consumer maps to no warning, since those are read failures with code 25.

I keep a reader-side enum rather than having the reader use `Warning` directly. The reader deals in document notices, not diagnostics, and a mapping in the consumer keeps that boundary. The consumer can also rename there: the empty sheet becomes the general `empty_source`. The consumer's switch also lists `cut_on_paper` and `value_unused`. This reader never raises those, so they probably come from other code that fills in `DocumentNotice`. I still need to check that the enum declares them and where they are produced.

The preamble check changes its condition. Right now the first non-empty field before "[generale]" sets the preamble place, so a sheet that opens with a title always draws a warning. I add `looks_like_record`. A field counts if it contains both '[' and ']', or if its lower-trimmed text equals one of the `kKeywords` names. Only such a field sets the preamble place. The bracket test runs on the raw field, so "[fine]" or a misspelt header before "[generale]" is still reported. The place kept is now that of the first record-like field, not of the first text. A title followed by a keyword gives a warning pointing at the keyword. With no "[generale]" at all, the "nothing in it is read" warning is unchanged.

For this to compile, `DocumentNotice` needs a `kind` member as its sixth field, because the aggregate initialisers in `warn` and `error` put it sixth. `NoticeKind` also needs every value used here and in the consumer's switch. Any other code that builds `DocumentNotice` with brace initialisation needs a look, so it doesn't leave `kind` defaulted by accident.

Tests should check the kind of each crew sheet warning against a sheet that provokes it. Byte-order mark versus other UTF-8 text needs a case each, and so do unknown keyword versus unknown header, including their mapped `Warning` values. An error notice should map to no warning. For the preamble: a title line alone before "[generale]" gives no warning. A known keyword, or a bracketed field, before it gives the warning at that field's place. A title and then a keyword places it at the keyword.